Several integration tests each spell out the same paplay invocation, with its device, aux0/aux1 channel map, 50 ms latency and 20 s timeout, to play a tone WAV into the private stack's sink. The copies already differ: one drops the latency flag and reuses unrelated process options. I want one shared way to do this so the tests stay consistent.

Right now the Quantum test builds its own test::ProcessOptions, copies in *env, sets a 20 s timeout and calls test::run_process with paplay using --device, --channel-map=aux0,aux1, --latency-msec=50 and the WAV. The full-session Broadcast test has the identical block. The test for a name with blanks goes further off course. It calls paplay without --latency-msec and passes along the options it built for pactl. So the copies can drift, and one already has. I'll put a small inline play_on_sink(env, sink, wav) in the shared test header, next to stack_env and Broadcaster. It returns the test::ProcessResult, so each call site keeps its own exit_code/err assertion.

The blank-name test is the behavioural edge. It gains --latency-msec=50 and goes through a fresh options object built from *env. Its sink name has spaces, but run_process takes the arguments as a list, so "--device=" + name should still arrive as one argument. The test itself checks that.